The GTK front-end sources are not laid out the way the project's formatter would lay them out. There are single-line switch cases, access specifiers flush with the class brace, and line breaks that do not match the column limit. The code should be reformatted so running the formatter leaves it untouched, with no change in behaviour.

In this file, PressedButton packs each case label and its return onto one line. The colour-count expression in IndexedToRgb24 breaks inside the std::min call, not after the assignment. Both shapes differ from what the formatter produces under the project's settings. The companion files show the same kind of drift: public and private sit at column zero instead of indented two spaces, short bodies like Drive and ShowMainWindow are collapsed onto one line, and argument lists wrap at the wrong point. I want the whole GTK front end brought to the formatter's output in one pass, so later diffs carry only real edits.

I don't hand-tune anything. Each case label gets its return on the next line, and the std::min call moves whole onto the continuation line. The values (1, 2, 4, 0) and the clamp to 256 stay exactly as they are. No test pins behaviour here. The check I'd rely on is that the build still compiles and that a formatter dry run reports no further changes across these files.